Today a DBF file whose data ends partway through its last record is rejected as truncated. That ending usually comes from an interrupted append. The reader should accept such a file and read up to the last complete row. Files missing whole records must still fail with a clear "truncado" error.

The bad-input test builds damaged copies of a valid file, and each expects a Spanish error fragment. The "records missing" case cuts the DBF to header + 20 bytes and expects "truncado". Once the reader treats a file that ends inside its final row as a torn append, a cut of 20 bytes into the data may no longer count as damage. It depends on the record length of the fixture, which I still need to check. If the data holds more than one row, the cut falls several rows short, but the boundary is fuzzy. So I cut to header + 4, which leaves far less than one complete row. The reader cannot treat that as a partial tail and must report truncation.

The rule I want is this: if the bytes present cover every declared record except part of the last one, read the whole rows. If the shortfall is larger than that, give the clear error. The reader-side change lives in other code. A separate test should pin down the torn-last-row case returning its complete rows.